Publishing a project does not do the job end to end. Choosing Publish should upload every source file that is marked as changed and has a server assigned, and leave files without a server alone. Each file should show as transferring while its upload runs. When an upload succeeds, its change mark should clear. When the server refuses a file, that file should keep its change mark for the next publish, show an upload error, and be named in a message to the user. If nothing can be sent, the user should be told so. Closing a project in the middle of an upload must not let results report into the freed project.

The browser tests already cover transfer marking and animation. The row data decoded by DecodeProjectItemData has fields for needsUpload and transferring, and HasUploadError reads the error state. TProjectUnit exposes transfers, IsFileTransfering and uploadStreams. I still need to check how Publish uses these today. What is missing is a path that runs Publish against a real server and checks everything that happens afterwards: which files go out, how the rows change, what alerts appear, and how cleanup goes. Without that, a refused store could quietly clear a change mark, or a late callback could report into a project that has been released.

So I want a test against LoopbackFTPServer, which probably serves a temporary root on localhost. I register one FTP server record in AppPrefs under "FTPServers", built with CreateFTPServerData, and point it at the root folder "www" with the loopback credentials. Then I add three sources. a.php uploads to the root. b.php has FileInfoDirectory "missing", so the server refuses the store. c.php has no server at all. This covers success, failure and the skip case in one Publish. The per-file keys FileInfoServer and FileInfoDirectory go through CopyFileInfo, with Synchronize and then Release.

After Publish I expect both a and b to be transferring at once, transfers.size() to be 2, and a's row flag to be set. I then pump CFRunLoopRunInMode with a bounded loop of up to 60 one-second slices until transfers is empty, so a hang fails the test instead of blocking forever. I avoid timing-based sleeps. Once the uploads finish, a.php's contents on the server must match the local file exactly. a loses needsUpload and transferring and has no error. b keeps needsUpload, shows the error, and its local copy is unchanged. c still needs upload. There must be exactly one new alert, and its explanation must quote "b.php". uploadStreams must be empty too, otherwise streams leak.

Next, once b's server is cleared so nothing eligible is left, Publish should start no transfers and raise the alert "There were no files needing to be uploaded." I compare against alert counts taken before the first Publish, so leftover entries from earlier tests do not matter. HeadlessClearAlertAnswers resets any queued answers.

The lifetime edge case matters most. I set b's server back and publish again. Only b is still marked and has a server, so exactly one upload stream should exist. I then release the project while that stream runs. After the release, TFTPStream::FromHandle on the saved handle should return nullptr, which shows the project cancelled its streams in teardown. I run the loop for half a second more and confirm no alert was added. If the project's destructor does not already close its uploadStreams and unregister callbacks, it needs to. Setting project to nullptr keeps the fixture from releasing it twice. Finally I remove "FTPServers" from AppPrefs so other tests are unaffected.

For support, I need a ReadText helper that reads a whole file in binary for the content checks, plus includes for CFRunLoop, LoopbackFTPServer and TFTPUnit. These probably live with the other headless shims. Their existence and exact interfaces, such as Ready, Root, Port, kUser and kPassword, still need a look.